When the board's config save fails, for example because the disk is full or failing, the thread loop clears the pending save anyway. The changes then sit only in memory until some later edit happens to trigger another save. A failed save at the stop is silent, so unsaved changes are lost without a clear error.

The save should stay due and be retried until it succeeds. The logs should say why it failed, without repeating the same warning on every retry. Recovery should be noted. A failure at shutdown should be reported as an error.

Right now the loop in ThreadEntry calls SaveConfig when saveDue has passed and then zeroes saveDue and saveDeadline whatever the result. SaveConfig already returns false on each failure path: the model failing to write into the XML element, GetOldestFileIndex giving no index, and every one of the kSaveAttempts FileWriteAtomic tries failing across the rotating copies. Each path logs a warning and gives up. Because the loop ignores the return value, a failed save is forgotten. If the disk fills, the board keeps the changes only in memory and writes them only if a new edit comes in. ExitSequence also ignores the result, so a stop on a full disk drops the changes quietly.

The fix is to act on the return value. On failure I keep the save due and set both saveDeadline and saveDue to now plus kSaveDelayMs. That is a fixed retry interval, and it ignores the usual push-back that later changes would cause. I prefer this to retrying on every cycle: on a full disk, every-cycle retries would hammer the disk and flood the log. Leaving the timing to new edits is what the current code effectively does, and it is the bug.

Retrying every few seconds means the warnings in SaveConfig would repeat forever. I will route them through a helper, SaveFailed, that records the current failure kind in m_saveFailure. It logs only when the kind differs from m_saveFailureLogged. The kinds are the model write failing, no file index, or the OS error text of the write. To get that text I need FileWriteAtomicChecked, which reports an error code that I turn into text with zkplat::ErrorText. I still need to confirm that its signature takes the extra out-parameter the way I expect.

On success I clear both strings. If a failure had been logged before, I add a notice that the save got through after failed saves, so the log shows the recovery. One edge case: across the attempts over several copies, each attempt may fail with the same error. Only the first one then logs, which is what I want. A different errno on a later copy logs once more.

At the stop, ExitSequence should log an error when a due or changed save fails, and give the reason. GetSaveFailure returns m_saveFailure under m_documentLock. That lock is the one SaveConfig holds, so the read is consistent with whatever the last save set. The two new members and the two new methods need declarations in the header.

A test should run the board on the small tmpfs disk from the shared test helpers and fill it. Then it makes a change and waits with WaitUntil to check the points below.
- The save fails and stays due.
- The warning appears once rather than once per retry.
- Once Free is called, a later retry writes the file and logs the recovery notice, with no further edit needed.
- A stop while the disk is still full logs the error with the failure reason.

CSmallDisk may not be able to mount, so the test must skip with Reason() when IsMounted() is false.